The colour grid widget speaks in packed integers. Its cells, its selection and its hidden default entry are all 32-bit values with red in the low byte and blue in the high byte, and there is a magic 0x20000000 that means "no colour of its own". Everything around the grid already works in QColor, so every caller has to convert, and the tests have to spell colours as byte arithmetic. The grid should take and give real colours, with "no colour" written as a natural empty colour, so callers and tests can read colours plainly.

Today ColorGrid::cellColor packs the table entry as r + 256·g + 65536·b into a std::uint32_t. The constructor, setSelectedColor, selectedColor and the stored defaultColor_ and selected_ all use the same encoding. The layout data gives grids a kDefaultColor of 0x20000000 and a kWhite of 0xFFFFFF. Consumers such as the contrast test run the value through ColorFromBgr before painting. That byte order is easy to get wrong, and the sentinel only means something to code that already knows it.

I am switching the grid's whole interface and its two members to QColor. For "default, no colour of its own" I use a default-constructed, invalid QColor, because no cell can ever equal it. An out-of-range integer would still need the magic number. A separate boolean would double the state the grid has to keep. Equality stays the test for both "same colour, no event" and "marking follows the colour". Two invalid QColors compare equal, so selecting the default still marks the hidden entry. A colour that belongs to no cell, such as 0x12,0x34,0x56, still leaves the marking where it is but raises the event.

Every caller has to follow. The layout's Place fields become QColor, and the second grid's selection becomes Qt::white, the fields' first-start colour, so the layout header no longer needs the stored-settings header. The settings tests now pass Qt::red. The places that read selectedColor() into stored settings probably need the same attention. In the grid tests, the constants become QColors, cell 29 must equal QColor(166, 202, 240) and cell 16 must equal red. The ColorFromBgr detour goes away.